Under the program's Russian locale, sums of money in grids are shown as plain numbers with two decimals and no digit grouping. A large sum, such as a nine-digit monthly total, is hard to read. It can also be cut short in the journal's grid, the pay timesheet's grid, or the timesheet's status panel next to "Итого:". Money in grids and totals should show two decimals with digit groups and always appear whole, however large. Exported or sent values must stay plain numbers, with "." as the decimal separator and no grouping, so spreadsheets and other systems still read them.

Today the journal's grid formats money through a helper that calls data::formatNumber with "#0.00". That gives two decimals and no grouping, and the test file's header comment says so: every number keeps "." and no digit grouping. Column widths come from the design. DbGrid::fittedWidth widens a column only for its header and a declared `widest` string, so a value longer than the design's sample gets elided. The fast-entry grid also uses fixed pixel widths. A nine-digit sum like 999 989 000.01 will not fit in either grid, and probably not in the timesheet's total labels either.

The display side should move to a grouped money format. I'll route the journal helper through data::money so grids and totals share one definition. Columns should fit what they actually hold. In fittedWidth I'll factor the bold-cell measurement into a cellWidth helper. Then I'll scan the column's rows for numeric raw values and measure the widest displayed text. Fixed design widths can't anticipate data, and a declared widest string would have to guess a maximum. For the fast-entry window, the number columns should reserve room for the largest values the entry checks accept, e.g. "999999999" for quantity. The timesheet's status panel has to keep the caption and both totals inside its width.

Export must not pick up the grouping. The Excel cell should carry the raw double with a "#,##0.00" number format, so the spreadsheet does the grouping itself. Sent JSON keeps plain numbers. Edge cases: values stored as strings still count as numbers when they parse as doubles. Hidden columns stay at zero. The grid line adds one pixel when shown. Bold is measured because it is the widest way a cell paints.

Other tests that compare formatted money need their expectations updated to grouped forms, e.g. "987 650.00" and "2 847 650.00". A new test in the timesheet layout suite should check that a 124-hour day and a nine-digit sum widen their columns without ellipsis.

Here I'll update the file's header comment and add nineDigitSumsWhole. It sets every shift to kol_vo=999999, brak=0, cena=999.99, giving 999 989 000.01. The test checks that the journal shows that string. It checks that the "Итого (р.)" column in both the journal grid and the pay timesheet grid is wider than the bold text. It checks that both total labels read the sum, fit their own text, and lie inside the status panel, as does the "Итого:" caption. Finally it exports the timesheet and checks that cell (row 3, column 35) holds 999989000.01 with format "#,##0.00". That requires including PayTimesheetWindow and QLabel.